Today the bench session puts an encoder on the first kit's wires only; every other kit in the session has nothing on its wires. That makes it impossible to rehearse setting up several kits at once, where each kit carries its own freshly delivered encoder. I want a setting that gives every kit after the first its own encoder, of the same family as the first. Each should have independent memory, as delivered. The setting has to follow changes in kit count and encoder family, and turning it off has to leave only the first kit's encoder on the wires.

Right now BenchSession owns one encoder, either line_ or register_, chosen by family_. attachEncoder puts it on the first kit's wires and detachEncoder takes it off. setKitCount grows or shrinks the bench from the end and then reattaches, and setEncoderFamily rebuilds that single device. No other kit ever gets a device. So I need to keep a second set of encoders: a vector of owned WireDevice pointers, where entry i sits on kit i + 1. A flag says whether every kit should have one. These extra encoders log apart from the first one's, since the window only shows the first. That is why I build them without the session's log_, as LineEncoder or RegisterEncoder to match family_.

I want one reconciling routine that computes the wanted count and grows or trims the vector to it. The count is kitCount minus one when the flag is on, the family isn't None, and there is more than one kit, and zero otherwise. I call it from the flag's setter, at the end of setKitCount, and at the end of setEncoderFamily. Trimming is a separate helper that detaches from the back. Ordering is the delicate part. In setKitCount I trim down to count - 1 before the bench removes kits, so detaching never touches wires that are about to vanish. The helper still checks that the kit index is below kitCount before detaching. setEncoderFamily and the destructor drop all the extras first; setEncoderFamily does so because their family must change with the first one's, and only then rebuilds. An accessor, encoderOnKit, returns the first encoder for index 0 when attached, the vector entry for later kits, and nullptr past the end.

The test should set the flag and four kits, then check that each kit's wires carry exactly one device. It should confirm that kits 1 and 3 hold LineEncoders distinct from session.lineEncoder(), and that a poke into one encoder's memory stays out of the others. Switching to Register should turn the extras into RegisterEncoders. Shrinking to two kits should make index 2 return nullptr. Turning the flag off should leave kit 1 empty and kit 0 still holding one device.